Reading a source file today pulls the whole file into memory before parsing, so memory use grows with the file's size, and very large generated sources cost as much memory as they are big. Regular files should be read piece by piece as the parser goes. The results must not change: the same leading text up to a `pavex*/` marker line is skipped, and the same elements, line numbers, messages and error counts come out as when the same text is parsed from memory. FIFOs and devices may still be read whole, and a file that cannot be read must still report "Unable to open file".

Right now `read_source_file` calls `read_whole_file` into a std::string, reads the directive file (the path plus "cfg"), and passes everything to `read_source_text`. That function builds a `source_stream` over the buffer, sets its position with `skip_leading_text`, and parses the modules. The whole file sits in memory for the entire parse, and nothing more is needed than the stream's current position, so holding it all is wasted.

The lexer side gets a refill: when the stream has a file descriptor, `next_block` reads the next 1 MiB into the stream's own block, and on end of file or a read error it clears `fd` and sets `failed` when the read failed. That leaves two jobs for this file. The first is finding where the definitions start without the whole text. The second is handing the parser a stream that begins at that offset. I split the parsing loop out as `read_modules`, which takes a ready stream. Then `read_source_text` still builds its in-memory stream and calls it, and the file path opens the file, calls `fstat`, and uses the streaming route only for `S_ISREG`. Anything else (an open or stat failure, a FIFO, a device) falls back to the current whole-file read. I also move the directive file read into a small helper so both routes use it.

I could run `skip_leading_text` on the first block and stop there, but the marker can sit anywhere, deep in the file. So `find_definitions_start` scans block by block. It keeps the last `marker.size() - 1` bytes of each block at the front of the next buffer, so a marker that spans a block boundary is still found. It also keeps a `blank_before` flag that records whether only blanks (spaces other than the line feed) stand between the last line feed and the start of the buffer, because "only blanks before the marker on its line" can reach back across a block boundary. A match that has something other than blanks before it on its line is skipped. When the marker's line feed is not in the same buffer, I set `in_marker_line` and look for the next line feed in later reads. The result is an offset, and I `lseek` to it. If the lseek does not land there, or the scan's read fails, the code falls back to the whole-file path.

There are edge cases to match against `skip_leading_text`. If there is no marker at all, the start is 0. If the marker is at the end of the file with no line feed after it, the start is the file's size, so nothing is parsed. Blanks before a marker may sit in the previous block. Reads interrupted by EINTR are retried in both the scan and `next_block`.

If a read fails during the parse, `stream.failed` is set. Then I report "Unable to open file" and return 1, which matches the whole-file path's failure. The directive file is read before parsing, and the descriptor is closed after parsing.

The test needs to compare reading from a file with `read_source_text` over the same string: console output, return value, and each element's name and line. The sources should place the marker just before a 1 MiB boundary with blanks ahead of it, put a non-line-start marker before a real one, push the marker line's end past the boundary, put a marker at the end with no line feed, put a token across the boundary, and include a file with no marker at all.